When the catalogue's index cannot be built, the explorer and the listing path each handle the failure in their own way, and the explorer's copy lives outside SourceStack. Both should fail the same way, with one line that names the damaged file. Index damage should be reported and kept in one place.

SourceStack::for_each_entry calls catalogue->for_each_entry. On failure it runs list_entries over each file, so a damaged file reports itself, and then falls back to fail(file_error(...)) with the front file's path and the library's error. The explorer's index_of does the same dance by hand on stack.catalogue->index(), reaching into the stack's catalogue and files. Two copies will drift. The header comment on for_each_entry also says it names the main file, but in practice the damaged file is named first.

I'll give SourceStack an index() method. Both it and for_each_entry will go through one private [[noreturn]] fail_listing that takes the DatError. ExplorerApi then initialises index_ from stack_.index(), and index_of goes away. The header needs <functional>, the new declarations and the corrected comment. The fmt include in the bindings source looks unused, so I'll drop it. A test should corrupt a non-main file's index and check that both the explorer constructor and for_each_entry fail naming that file.